The test fixture's helper for opening a second main window carries its own copy of the logic that fires File > New Window and waits for a new visible FormMain. Other suites need the same behaviour. The fixture should reuse one shared way of doing this, so the waiting logic lives in one place.

Today newWindowFrom records the FormMain instances that are Loaded before it starts. It finds the NewWindow control in the opener's CommandBarsMain and executes it. It then polls with WaitUntil for an instance that was not in that list and is visible, and returns it, or nullptr if the wait gives up. Nothing is wrong with that logic. It is simply local, and the same before/after diffing is probably wanted wherever a test opens a window through a menu command. The project already has a shared helper for this in tests/mainwindow/OpenedWindows.h. Its WindowOpenedBy takes an action and returns the window that action opens, and Choose runs a command on a given window. So I reduce the method to a call to those two and keep its signature.

One point still needs a look. The shared helper should keep the same contract: a visible new FormMain, and nullptr on timeout rather than a failed assertion. Otherwise callers that check for nullptr will behave differently. The existing tests that open a full-screen or second window through this helper should pass unchanged. They pin down the behaviour.